The machine's apply lock has two gaps. A question shown partway through an apply gives the lock up, so another program's apply can write between the network and the browsers and leave a mix of two profiles. And when the lock file cannot be opened, for example because it belongs to another user, the apply carries on as if it held the lock. Both cases should keep applies apart, and tests should cover them.

Today ApplyLockPause gives up the other programs' share of every lock the thread holds whenever a question opens. Outside an apply's writing that is fine: a hidden run should not wait on somebody answering another program's question. Inside the writing it lets another apply in between two parts. I'd rather not drop pauses altogether, so I'll add a thread-local scope, ApplyLockWriting, that makes a pause a no-op while it is open. The other apply then waits, and its wait is bounded. The constructor today also treats fd < 0 as "had", so an unopenable lock file counts as held. That should be reported as not held. frmMain's log message has to say so. Its lock helper also needs a flag so a command line that has missed its turn once does not wait again at every step.

The tests should pin down three things. A pause inside a writing scope keeps the lock from another program. A pause after the scope closes frees it again. A lock file that is a symlink into a folder that does not exist makes ApplyLock with a zero wait report Held() false, rather than pretending to be alone.